Two tests in the line-command suite repeat the same seven lines of setup. One is the test of a dial refused after midnight, the other is the test of "OFF" during a message. Both set a short greeting, no length limit on messages and no drop on silence, then write the greeting wave and a wave of the caller's words. Only the length of the words differs. The repetition makes the tests harder to read, and the copies can drift apart if one is changed and the other is not. I want this answering setup stated once, with each test giving only its word length.

Right now `Commands` is just an alias for `LineSystemTest`. Each of the two message-recording tests sets its own answering settings. It sets "CmbGreetsMessages" to "Short" and "chkMaxRec" to "0". It also sets "chkDropIfSilnce" under "Answer\TabDisconnectMode" to "0". Then it asserts that `writeWave` succeeds twice. The first write puts a 2400-sample, 700 Hz-parameter sine into Greets/Short.wav. The second puts a caller's-words sine with parameter 1100 into words.wav. The midnight test uses 16000 samples of words and the OFF/ON test uses 24000. Everything else in the block is the same.

The clean home for a shared helper is the fixture, so I'll turn `Commands` into a small subclass of `LineSystemTest` with a protected member. I could write a free function in the anonymous namespace, but `setAnswering`, `setSetting`, `home` and `writeWave` are fixture members, so a free function would need the fixture passed in. A member is simpler. The parameter is the sample count, and the member returns the path of the words file, because both tests hand that path to the call that follows.

The awkward part is the assertions. `ASSERT_TRUE` returns from the enclosing function, and inside a helper that returns a QString it won't compile cleanly, since gtest's fatal assertions need a void function. Even if it did compile, it would not stop the test. So the helper checks both `writeWave` results itself and returns an empty QString if either fails. Each test then asserts `ASSERT_FALSE(words.isEmpty())` and stops there. The failure still halts the test, but the message no longer says which write failed. I accept that for the simpler call site. The alternative is a void helper with an out parameter plus `HasFatalFailure` checks, which is heavier.

Edge cases are few. The midnight test also sets "chkRunAnsIfNotAnswered" to "0", and the OFF test does not. That setting stays in the midnight test and does not go into the helper, so the helper holds only what both tests share. The order of settings relative to `startReady(env)` is unchanged: all setup still runs before the engine starts, and the fake-time environment is still built afterwards. Other tests in this file that use `Commands` keep working, because the subclass adds only a protected method and no new state or SetUp. It is still worth checking whether other tests in this suite repeat the same block and could use the helper too.

There is no behaviour to test here beyond the existing tests. Both should pass unchanged, with the same word lengths of 16000 and 24000 samples and the same greeting, so the recorded-message expectations in each keep their meaning. If a wave write ever fails, the test should stop at the emptiness assertion rather than run on against a missing file.